When the protocol table can't be written, for example because another program holds a lock on it, every scan of the SMS stack pops up "Dataset could not be stored in database." once per waiting SMS. With several SMS waiting, the boxes pile up quickly. One message per scan is enough. The SMS should still stay on the SIM until they are logged.

Right now LogSms shows the message box whenever `stored` comes out false. ReadSmsStack calls it for each slot during a scan. A table lock affects every row the same way, so three waiting SMS give three boxes per scan, and the next scan repeats them. The failure itself has to stay visible, and LogSms has to keep returning false so the caller leaves the SMS on the SIM. Only the repeat box within one scan needs to go.

I'll add a member `store_failure_shown_`. LogSms shows the box only when the flag is clear, then sets it. ReadSmsStack clears the flag at the start of a scan, after the busy scope is set up. It clears it again after the slot loop, so the first failing LogSms call outside a scan still reports. That covers the early exit on PortFailed too, since the break only leaves the loop. A lock that persists should still give one box per scan. The test should pin down the box counts over the first three scans as 1, 2, 3. It should check that no slot is deleted while the table is locked, and that all three rows are in protocol.dbf once the lock is released.